The ternary print code and the ternary screen drawing code each carry their own identical local helper. It creates a plot font of a given height and escapement, selects it into the device context, runs some drawing, and then restores the previous font. The function-plot screen and print painters repeat the same create, select and restore steps inline around each text output. Four copies of the same font handling can drift apart. All of these places should share one way of drawing text in a temporary plot font, with output exactly as it is today.

In this file, a file-local template `WithFont` builds a `CFont` through `CreatePlotFont` with the given height and escapement and selects it into the `CDC`. It runs the lambda and then selects the previous font back. `PrintData` and `PrintTernaryPicture` use it for the legend, big and small labels, axis numbers and corner texts. They also use it for the two side texts at escapement 600 and -600. The screen-side ternary drawing has a byte-for-byte copy of the same template. The function-plot code does the same steps by hand in its `DrawText` and `PagePainter::Text`.

I move the template into one shared header, framework/with_plot_font.h, as `WithPlotFont` with the same signature and behaviour. Then I delete the local copies. A plain function taking `std::function` would also work, but the callers pass capture-by-reference lambdas inline. Keeping it a template avoids type erasure and keeps the call sites unchanged apart from the name. I keep the four-argument shape (dc, height, escapement, draw) so each call stays a mechanical rename. The font is still a stack object that outlives the `draw()` call, and the old font is reselected before it is destroyed.

Behaviour must not change. Every height and escapement stays what it is now: the fonts members and ±600 here, ±630 and the k-scaled heights on screen. The `SetBkMode(TRANSPARENT)` calls inside the lambdas stay. The axis numbers still print on the opaque background, as the comment says. This file needs the new header included, and I still need to check whether that comes in through another header it already uses. The screen ternary file needs the same check. The function-plot files include the header explicitly.

A test would best pin down the font bracketing: the font selected during `draw` has the requested height and escapement, and the previous font is back afterwards. Beyond that, screen and printed output of ternary and function plots should be unchanged. The two rotated side texts are the spot to look at, since they depend on the escapement being passed through correctly.